Every open popup shares one global list that holds both its item records and the texts they show, and that list is released as a whole. The item records also hold raw pointers to post, comment, user and message records, to pictures, and to a flags word that highlighting marks as read. If that data is freed or replaced while a menu is still open, the menu is left holding dangling pointers. Each popup should own its own item records and texts. Items should identify the records and pictures they show instead of pointing at them, so a stale menu cannot reach freed data.

Today the menu model keeps a global `MenuDataList` of `MenuDataEntry` nodes, and each node holds either an item record or a kept text. `KeepMenuText` appends a text node and returns a view of it. `NewItemRecord` appends a record and builds its command id from the number of nodes before it, OR'd with `POPUP_ITEM_BIT`. `ResolveMenuCommand` takes the node at `commandId & 0xFFFF`. `FindMenuItemData` scans the list linearly for a matching pointer. `ReleaseMenuData` frees everything at once. The `MenuItemData` record itself carries `PostRecord*`, `CommentRecord*`, `UserRecord*`, `MessageRecord*`, two `const Picture*` and `uint32_t* stateRef`.

There are two problems. The first is that the storage is process-wide, so any code can release it, and tests have to call `ReleaseMenuData` in both SetUp and TearDown to stay isolated. The second and worse one is that the raw pointers into store records and pictures live as long as the menu does. A menu that outlives its data already has a comment warning about it. Resolving the item record protects nothing when the record then points at a freed post or a freed flags word.

My plan is to put the storage into a `PopupSession` object that each builder owns and passes to `AddMenuItem` and `AddSubmenuItem`. Each record also remembers its session in a new `session` field. The session offers `newItem`, `keep`, `resolve`, `find` and `clear`. The record pointers become `RecordRef` and the pictures become `PictureRef`, which name the data, for example a post by id, or a comment by post, picture name and index. Drawing and command code then looks the record up in the data store when it needs it, and gets nothing back if the record is gone. `stateRef` becomes the `RecordRef` of the record whose read bit highlighting sets. I could keep the pointers and clear them on store changes, but that means every store mutation has to know about open menus. Naming the records keeps the dependency one-way. The header no longer needs `store/item_list.h` or the forward declarations of the record structs.

Command ids must keep their current numbering, because other code probably decodes them. Texts still count as nodes, so in a fresh session, "first" is node 0, the first item is 1, the two texts are 2 and 3, and the second item is 4. Only the low 16 bits select a node, so 0xABCD0004 still resolves to that item. An id that lands on a text node, or past the end, gives nullptr. For lookup by data I want `find` to take the command id together with the pointer and match both, so the data of another item is refused instead of matched by a scan. After `clear`, both resolve and find have to fail. Commands that change an item's text still need somewhere to keep the new text. `KeepItemText` keeps it in the item's session and returns an empty view when the item belongs to no session. An empty text should probably still produce an empty view with no node, as it does now, but I need to check that in `keep`.

Every caller of the two add functions needs a session, and every user of the removed global functions has to move to the session. The code that reads `post`, `user`, `picture` or `stateRef` probably needs a record-lookup helper. The Win32 sample program also has to stop passing its own flags words and bitmaps and use refs to store records instead, and it probably has to put those records into the store.

The tests should hold a `PopupSession` member and drop `ReleaseMenuData`. They should pin down the command-id numbering with texts counted, resolution by the low 16 bits, nullptr for text nodes and out-of-range ids, `find` refusing another item's data, and both lookups failing after `clear`. The existing width tests should pass unchanged apart from the extra session argument.